When a low error rate is asked for and too few instants have been counted, asking for the eye width at that rate reports 0, a closed eye, even when the slicer made no errors at the instant. The answer should be 0 only when errors actually reach the rate, and empty when the data cannot resolve a rate that low.

Today EyeWidthAt returns 0.0 when logRate(PhaseReach) is at or above log10(rate). logRate floors each phase's error count at 0.5 so the logarithm stays finite. That is fine for interpolating walls, but it also feeds the zero test. So when 0.5/n is at or above rate, an error-free instant passes the test and the eye is reported closed. The floor is an interpolation device, not an observation, and it should not decide the result at the instant.

I will base the zero test on the real count: Errors() divided by n compared with rate. Errors() is probably the count at the instant, and I need to confirm that. Then, if 0.5/n is still at or above rate, I return empty, because no phase could show a rate below the floor. Raising the floor instead would only move the problem. The header comment should mention the half-error convention and this empty case. Tests should cover three cases: a clean instant with few instants and a tiny rate gives empty; enough instants gives a finite width; real errors at or above the rate give 0.